NAM check-digit verification gives wrong answers when the configured weights and character values are very large. Fourteen products of maximal 32-bit values no longer fit in the running sum. Any value a configuration can hold should still yield the correct last digit.

Today `chiffreDeControleCorrect` adds up, over the control text, the product of `c.PoidsNAM[i]` and `c.ValeursCaracteres[code - 48]` into a `qint64`. It then compares the last character of `QString::number(somme)` with `nam.mid(11, 1)`. One product of two values near 2^31 − 1 is about 4.6e18. The existing test comment says fourteen terms, and fourteen such products go far past the signed 64-bit range. That is signed overflow, so the digit it produces cannot be trusted.

I'll widen the accumulator and the cast to `__int128`, which holds fourteen maximal products easily. Reducing modulo 10 at each step would also work, but it is more intrusive, and widening keeps the code's current shape. `__int128` is a compiler extension, so the supported toolchains probably still need a check. `QString::number` has no 128-bit overload, so I'll take the last digit myself. Because `%` keeps the sign of a negative operand, I'll take the absolute value first. The test should fill both arrays with 2147483647 and check that "…16" is accepted and "…14" rejected, since 14 × (2^31 − 1)² ends in 6.